Saving a window picture writes the PNG straight to the path the user gave. If the save fails halfway, for example on a full disk, the user's old picture is gone and a partial file is left. A named pipe or a device given as the path can make the program hang or report a success that never happened. Failures also say only "cannot save", with no reason. A picture save should leave either the whole new file or the old one untouched. It should refuse pipes, devices and read-only files at once, and say in a few words why it failed.

In this file, `WriteFileAtomic` already does the careful write for the settings. It follows links and refuses a read-only file. It then makes a temporary file beside the target with `mkstemp`, gives it the old file's permission bits (or 0644 for a new file), writes it, `fsync`s it, closes it and renames it over the target, then syncs the folder. If anything fails, the temporary is unlinked. When no temporary can be created at all, it falls back to `RewriteInPlace` for an existing file and logs that. The picture save bypasses all of this and hands the path to Qt's image save, which writes in place.

I want the picture to go through the same temporary-and-rename path, but the settings save's rules are wrong for it. The in-place fallback is acceptable for settings, but for a user's picture it means a failure can leave a partial file, which is exactly the problem. A picture save also has to report why it failed, and the current code throws `errno` away. So I am pulling the temporary write out of `WriteFileAtomic` into a helper. It takes the target, the bytes and the mode, and reports the `errno` of the first failing step. It needs three outcomes, not a bool: written, no temporary could be made, or failed after a temporary existed. `WriteFileAtomic` needs that middle case to keep its fallback and log line. On the failure paths I take the error right after the failing step, and let a failing `close` count only if nothing failed before it. The first cause is the one worth reporting. Cleanup stays as it is: unlink on failure, sync the folder on success.

The new user-file writer follows links and `stat`s the target. An existing file that is not regular gets "not a regular file" before anything is opened. That matters because opening a FIFO would block, and a device like /dev/full should not be treated as a file at all. An existing read-only file gets "the file is read-only". After that it uses the helper with the kept mode. Both failure outcomes, including the missing temporary, become false with `strerror` of the code. Nothing is ever rewritten in place. I need to check that `<cstring>` is included for `strerror`. There is a gap between the `stat` and the rename, but the rename replaces whatever name is there, so the worst case is one rename.

I am also adding `KeptReadOnly` here, built from the same follow-links, regular-file and `IsReadOnly` checks. The header declares it as an override, so the base store interface probably needs it too. The Windows store gets a matching `KeptReadOnly` and its own `WriteUserFile`.

Callers have to change as well. `SaveWindowPicture` should encode the PNG into memory first, then hand the bytes to the store and return its error. The screenshot path should print that reason. The instance-window callback has to carry an error string.

The test should pin down these cases:
- A new file is written, then replaced.
- A FIFO is refused with "not a regular file" without blocking; an alarm guards against a hang.
- /dev/full is refused the same way.
- A 0444 file is refused with "the file is read-only" and left unchanged.
- With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, a large write fails with "File too large", the old content stays, and no temporary is left behind (the entry count shows this).
- In a folder the user cannot write to, the save fails with "Permission denied" rather than rewriting the file in place.